The package viewer dialog, like the composer page and the setup wizard, still refers to its widgets by meaningless generated names such as Command1–Command4, SSTab1 and List1. Its parameters also carry Hungarian-style prefixes (sFileName, nIndex). This makes the code hard to read and easy to mis-wire: nobody can tell which button is "Extract All" without opening the form. The controls should get names that say what they are, and the parameters should use plain names. Behaviour, captions and accessible names must not change. Tests that look widgets up by object name need to keep working.

Today OpenPackageWindow sets captions and connects signals through m_ui->Command1 through Command4, m_ui->SSTab1 and m_ui->List1. Command1 accepts the dialog, Command2 extracts the selected attachment, Command3 extracts all of them, and Command4 adds the sender's key. List1 holds the attachment entries: each one carries its inert display text and keeps the stored name in Qt::UserRole. The only way to learn a control's role is to read the caption it is given or what it is connected to. The names message and key are already descriptive, so they stay as they are.

The need is readability and consistency across the project. PackagePage is moving from List12 and Command4/5/7/8/12 to attachmentList, addFileButton, clearButton, saveButton, loadButton and viewButton. JumpStartWizard is getting the same treatment. This dialog should follow the same vocabulary. It should use attachmentList for its list, as PackagePage does. The buttons become doneButton, extractSelectedButton, extractAllButton and addKeyButton, and the tab widget becomes packageTabs.

I rename the object names in the form itself rather than add aliases or wrapper accessors in the class. The generated m_ui members take their names from the form's objectName. If I renamed only the C++ side, the code would not compile, and a second set of names would just hide the mess. The form file and this source file therefore change together. Anything else that looks these widgets up by string through findChild, such as tests or accessibility helpers, also needs checking. The parameter renames from sFileName to fileName in LoadPackage and from nIndex to index in ExtractFile are local to each function. The matching declarations in the header probably deserve the same names, and I'll update those.

Behaviour needs care in a few spots. ExtractFile treats index as one-based: it rejects values below 1 or above the list count, selects row index − 1, and passes index unchanged to package::ExtractAttachment. The rename must not shift that by one anywhere. The caption setup still assigns tab texts by position 0, 1 and 2, and those positions stay the same. In LoadPackage, the fail lambda has a parameter named text that shadows the outer QByteArray text. That is already the case today and is not affected by renaming fileName. The window title still appends " [" + fileName + "]", and the accessible name of the list still comes from Text::AttachedFiles. The one long connect line for extractSelectedButton gets wrapped to fit the line length. That is purely layout.

Other code has to move along with this: the .ui form for this dialog, its header, and any tests that address the viewer's widgets by object name. The PackagePage tests are already switching from "List12", "Command4", "Command8" and "Text10" to the new strings. Tests for this dialog probably use "List1" or "CommandN" in the same way, and I'll search for those literals. A stale string would return a null child, so such a test would fail at run time. The compiler would not catch it.

The tests should pin down that each renamed button still triggers the same action. Clicking doneButton should accept the dialog. extractSelectedButton should do nothing without a selection and extract only the chosen attachment when one is selected. extractAllButton should walk every entry. addKeyButton should reach onAddKey. The tests should also check that attachmentList shows the inert names while extraction uses the stored UserRole name, and that the three tab captions and the accessible names match the language table.